When the intro fades out, or a continued game starts, the play phase's pictures are decoded in the background in content order. The scene the player actually starts in may come late in that order, so its pictures are not ready when play begins. Those pictures should be decoded first.

Right now World::PicturePaths returns black.png and AboutItem.png. After them come the picture and close-up rows of WorldContent in table order, then the loose item pictures. Nothing ties this order to where the player starts, so the starting scene's rows can be queued behind every other scene's. The cleanest fix is to give PicturePaths the scene to favour. It then goes over the content twice: the first pass keeps the picture and close-up rows whose scene equals it, the second keeps the rest. The two system images and the loose items keep their places. Two passes over the table are simpler than sorting or building a second list, and each row still lands exactly once.

Rows with a null scene must never count as matching, so they fall into the second pass. An empty string matches no scene, and then the table order is unchanged. Parent::loadPlayAhead has to accept the scene and pass it to PicturePaths. The call at the intro's fade-out should pass World::kFirstScene. A continued game probably passes its saved scene, which still needs checking. A test should check that the chosen scene's pictures come right after the two system images, with nothing dropped or duplicated. Benchmarks run under a profiler should also wait for the decoders before collecting.